Patterns where a lazy "any character" repetition is followed by a literal, like `a.*foo`, are slow on long lines. The matcher tries every position after the repetition one at a time and runs the full continuation at each, even though only the places where the literal actually occurs can succeed. Such patterns should run about as fast as a plain literal search from that point on, with exactly the same matches as today, because users grep large texts with these patterns all the time.

In `match_here`, the lazy repetition case starts at `p` (or `p + w` for `taMult1`) and walks forward by `w`, calling `match(q, k + 1)` at each step until one succeeds. When the repeated token is the "any character" form (`NumChars == 0`) and the next token `FregExp[k]` is a plain literal (`taNormal` with `NumChars > 0`), most of those calls fail at once on the literal's first character. That still costs a full recursive call per position. `skip_to_candidate` already does a fast search for a leading literal, using `std::find` on the first character and then `std::equal` on the rest, but that code is written inline there.

I will move that search into its own `find_literal(t, from)`, declared next to `skip_to_candidate` in the class, and have `skip_to_candidate` call it. `skip_to_candidate` returns -1 itself when `p > len`, so `find_literal` never starts past the end. In the lazy loop, when the jump condition holds, each pass first moves `q` to the next occurrence of the literal at or after `q` and only then calls `match`. If there is none, or `q` is already past `len`, `q` becomes at least `len + 1` and the loop breaks, so the code after the loop sees the same past-the-end state as a normal exhaustive walk. Reusing the existing search seems better than adding a second scanner or a special first-character check inside the loop.

Skipping positions is only correct if the repeated token really matches every character it jumps over. I'm relying on `NumChars == 0` meaning exactly that. It probably does, but I still need to check how `occurs` treats line breaks, because if "any" excludes some character the jump would step over it. The occurrence found can be `q` itself, and for `taMult1` the starting `q` is `p + w`, so the one-repetition minimum still holds. After a failed `match`, the `q += w` step moves past that occurrence, and the next search starts from there.

The randomized test that compares results against the naive matcher should use longer texts, up to 13 characters instead of 8. That way a literal can appear several times after a wildcard, which forces repeated jumps, failed continuations and searches that run off the end.